The access log signals its condition variable every time a writer finishes a batch, takes the queue, or gives up after an error, even when no thread is blocked on it. Most lines are written with nobody waiting, so these notifications are wasted work on the logging hot path. The wanted outcome is that a line written with no other thread waiting costs no wake-up at all. Waiters must still always be woken.

Today `Close` waits on `writer_done_` with a predicate on `writing_`. `AppendText` waits on it when the queue is full or a writer is busy. `WriteAsWriter` calls `notify_all` in three places: on the exception path, after each round that takes the queue, and when it lets go. All of this happens under `mutex_`. Usually nobody waits, but each notify still goes into the condition variable. I plan to count waiters in a plain `waiters_` int. It is guarded by `mutex_` and touched only while the lock is held. A private `WaitLocked` raises the count, waits, and lowers it. `NotifyLocked` signals only if the count is above zero. Every wait and every notify then goes through these two helpers.

Correctness depends on the count changing only under the lock. A waiter adds itself before `wait` releases the mutex. A notifier checks the count while holding the same mutex. So the notifier either sees the waiter or runs before the waiter starts waiting, and in that case the waiter's loop re-checks its condition first. The count drops only after `wait` returns, when the lock is held again. Spurious wake-ups are fine because the callers loop. `Close` changes from the predicate form to a `while (writing_)` loop so it counts too. The header gains the member and the two declarations. A test should have threads block on a full queue and on `Close` while a writer runs, and check that none of them hangs.